When a running script function closes the game partway through a tick, the functions in later slots should not run in that tick. Nothing in the tick tests holds this down, so a change to the per-tick function loop could let work run after the game has begun closing.

The tick walks the script function slots in order. The existing tests already check that a function that waits holds only its own slot. What is not yet settled is what happens when one function's command closes the game. I think the function that closes the game should be the last to run in that tick. Any later function would be acting on a game that is already shutting down. I want the tick tests to state this, next to the other function-scheduling tests, so the behaviour cannot drift.

The test puts functions in slots 1, 3 and 7, so there are gaps to skip and a function after the quitting one. Each function appends a letter to a shared string. The one in slot 3 appends its letter and then calls quit(). After one tick, gamestate should be eng::kClosing and the string should read "ab". That shows the commands before quit() in the same function still take effect, and slot 7 does not run in that tick. If the loop needs a check after each function to make this hold, I still need to look at the loop itself.